The words for a diagnostic's severity ("error", "warning", "note") and for a symbol's kind ("instruction", "equ", ...) are spelled out separately in several places, and some copies are private to their files. Every report and tool should use one shared spelling, so they cannot drift apart.

In this file `severity_word` sits in the anonymous namespace beside `severity_colour`, and another file keeps a word-for-word copy. The symbol kinds have the same problem. `kind_name` lives with the symbol map, and the language server carries its own `kind_word`, which falls back to an empty string where `kind_name` falls back to "undefined". I want one definition of each, declared beside the enum it names. `severity_word` gets declared next to `Severity` and defined once here in the `velumar` namespace after `do_error`. `kind_name` moves next to `SymbolKind`, with its body beside `analyze`. I take this over making the symbol-map header the shared home, because the diagnostics code and the server should not depend on the map just to get a word.

The private copies then go away, and the server calls `kind_name` in hover text and completion detail. Every enumerator already has a case, so the fallback change should not alter any output. Other callers of the old names probably exist and need a look. A test should pin down each severity word and each kind word as printed by the reports and the server.